The Python core bindings still return "not available" for model resolution and provider listing. Callers need to resolve a model tier, with optional availability and override JSON, and to list the providers that are available, using the gateway's existing model policy logic.

Right now `resolve_model` in the `quennal::py::core` layer ignores its three parameters: the tier string, an optional available-models JSON, and an optional override JSON. It simply returns `not_available("resolve_model")`. `available_providers` takes the same stub route. The reason is that these bindings were never connected to the llm-gateway model policy. Graph validation in the same file, by contrast, already delegates to the graph-model code.

I'll include the gateway's model_policy header and pass everything straight through to `llm::resolve_model` and `llm::available_providers`. I'm not re-implementing any tier logic here, so the binding stays a thin adapter, which matches how validation works. This only holds if those llm functions return the same `Outcome` type, and I still need to check that. The build target also probably needs a link dependency on the gateway library.

Tests should cover four cases:
- a plain tier with no optional arguments
- an explicit available list
- an override
- malformed JSON, which should come back as an error `Outcome` and not a crash

`available_providers` should also no longer report "not available".